When a player is configured so that opening other files is forbidden (settings flag 0x10) and a second start of the program names a file, the running application should not open that file in a new window or in the player. It should only bring the existing player window to the front. The player has no Open button, and a launch from outside should not get around that rule. This holds for a single file, for a list of files, and for an empty message.

handleMessage splits the message on ";". It opens each named file, or raises a window that already shows it. An empty message gets a new window. This is pinned down by HandleMessageOpensEachPartAndAnEmptyMessageANewWindow. Nothing in that walk probably looks at the edition flags of the windows already open. So a player created with PLAYER_EDITION | EDITION_OPEN_DISABLED would still gain new windows, or lose its activity, when another start passes paths. I mean to check the flags before walking the parts. If a window forbids opening, the function should make that window the activation window and raise it, then return. It should not open a window that skips the restriction. The same rule is being applied to drops on MainWindow, so the checks should probably share one notion of whether opening is allowed.

The test makes one player that shows shown.vuv. It sends three messages: another file, a list that also names the shown file, and an empty string. After each one it expects a single window, the same player pointer, the file name still shown.vuv, and activationWindow() equal to the player. Including the shown file after another file in the list checks that a list which also names an already-open file still opens none of its parts.